The vertex batch still records whether any queued triangle samples a texture, and its header says it collects triangles "while the GPU state stays the same". Neither holds up any more. Batches now run until the GPU's next flush, and each vertex carries its own data. The stale whole-batch flag and the misleading description should go. Tests should check the per-vertex depth and solid-part mark instead.

Today VertexBatch keeps a `textured` bool. pushTriangle ORs into it by testing the first vertex's mode against `gp0::DrawModeWord::kUntextured`. clear() resets it, and hasTextured() exposes it. Each kept vertex already stores its own `depth` and `solidPartOnly`, so per-triangle facts live in the records themselves. A single flag for the whole batch mixes triangles of different kinds, and it probably no longer tells the draw path anything useful. The header comment ties the batch to one GPU state, which is also stale. I'm dropping the flag, its accessor and its reset, so clear() just zeroes `count`. I'm rewording the comment to say the batch collects until the GPU's next flush. Any remaining callers of hasTextured() elsewhere still need a look and must stop using it.

The test that checked texturedness should instead pin what each vertex carries. All three vertices of the first triangle should have depth 0.25 and solidPartOnly 0. All three of the second, pushed with solidPartOnly set, should have 0.5 and 1. After clear() the batch should be empty.